A test that fails before any reagent pack is assigned to it names no kit lot (lot 0). Run checks currently fail such results because the test has no such lot. Those results should be accepted and stored with no kit lot. A test that was measured from a pack must still name that pack's real lot.

Today `kitLotId(testId, testName, lotNumber)` resolves the lot number against the test's kit lots. It returns UnknownKit when nothing matches, and it has no idea whether the test ever got a pack. The callers, `FinishedSampleCheck::check` for finished samples and `SampleStoreClass::CheckTestStatus` for status changes, each pass `result.KitLot` or `change.KitLot` straight through. So a test that errored before pack assignment, and therefore reports lot 0, probably comes back as an unknown kit and is rejected. That is wrong for a legitimate failure.

I will make the lookup aware of the test's status and pass `result.Status` and `change.Status` from both callers. A lot of 0 then yields a key of 0 when the status is a failure reached before any pack. For every other status, including measured results, lot 0 still has no match and stays UnknownKit. I am not relaxing lot 0 for every status, because a measured result without a lot would hide a real inconsistency. I still need to check which status codes count as "failed before a pack". Tests should cover three cases: lot 0 with that failure status is accepted with a key of 0; lot 0 on a measured result is rejected; a real lot still resolves.